The code that walks a node's children in a block appears twice. FindChild walks them to find a key, and ChildKeys walks them to list unique keys. Each copy has its own loop, its own alignment step and its own handling of a child that fails to parse. This is a refactor, and behaviour should stay the same. The goal is one child walk that both callers share, so the bounds logic and the forward-progress guarantee live in a single place and cannot drift apart.

FindChild starts at parent.Start() plus ChildrenStart() and loops while the position is below parent.End(). Each step calls Node::At, stops with nullopt if that fails, returns the child whose key KeyEquals the wanted one, and otherwise moves to AlignTo4(child->End()). ChildKeys has a near copy of that loop. It breaks on a failed parse, lowercases each key into an unordered_set, and pushes the first spelling it meets. Both copies depend on the same invariant, which is that every child is at least a header long so the walk always advances. That invariant is stated in two comments, and a fix to one loop would not reach the other.

I plan to pull the loop into a template helper that takes a visitor. The walk stops when the visitor returns true, and that child is returned. On a failed parse the helper returns the empty optional from Node::At, which keeps FindChild's nullopt result. FindChild becomes a lambda around KeyEquals. ChildKeys passes a lambda that records the key and always returns false, and it ignores the result. A template is better than std::function here because it keeps the lookup path inlined.

Edge cases that should behave exactly as before are an empty parent, a malformed child partway through (ChildKeys keeps the keys gathered up to that point), and duplicate keys that differ only in case. Tests should cover FindChild hitting, missing, and hitting an unparsable child. They should also check that ChildKeys returns the first spelling of each case-insensitive key in order and stops at a bad child.